The shell sources are formatted inconsistently. Some lines run past the column limit, such as the one-line postToMainThread body and the long event delivery script expression. Single-statement ifs share a line with their body, and the spacing before namespace-closing comments and on access specifiers differs from file to file. I want the whole codebase brought to one consistent layout, so that reviews show real changes and not formatting noise.

Right now this file defines postToMainThread on a single line. In cleanupBeforeExit, `if (!entry.hasNativeWindow) continue;` keeps its body on the same line. eventDeliveryScript builds its string in an expression whose second line is too long, and the closing namespace comment has two spaces before the `//`. The other shell files have the same habits: one-line ifs, `public:` indented by one space, and long `using` aliases and constructor initializer lists. Fixing these by hand one file at a time would drift again. So I am applying a single formatter configuration across all the sources in one pass. It sets a narrower column limit than these lines use, puts if bodies on their own line, uses one space before trailing comments, and puts access specifiers at column zero.

The pass has to be purely cosmetic. The returned script text from eventDeliveryScript, the json dump arguments and the `continue` logic all stay exactly as they are. Only the line breaks and spacing move. The check is that the project still builds and the existing tests pass unchanged. It would also help to add a formatter check to CI so the layout stays fixed.